The cash-desk report and the Vora report each carry private copies of the same three pieces of logic: the ordering of rows (rows without an article first, by department, then by article number), joining report lines with CR LF, and reading one day of payments so that an archive failure ends the day but keeps the rows already taken. The name list also joins its items the same way. Each copy can drift from the others. These should be defined once in the shared report layer and used by every report, with output and error behaviour left exactly as they are.

In this file, CashRowLess puts rows with NArt below 1 ahead of coded rows. It orders the uncoded rows by NDep and the coded rows by NArt. A file-local Lines helper appends kCRLF after every line, and FormatStatement and FormatServiceStatement both build Body with it. ReadDayFlat returns early when Query() is empty. Otherwise it calls ReadDay inside a try with a catch-all, and its callback returns true so that reading goes on. VoraListLess in the Vora report has the same comparator word for word. The Vora report also has the same Lines helper and its own private ReadDay wrapper built the same way. TNameList::Text repeats the joining loop too.

The behaviour is not wrong. The problem is that it is copied. Rules such as "uncoded first" and "a failed read keeps what was read" should be written once. If one copy changes and the others do not, two reports would order or truncate the same data differently.

The comparator goes into the shared header as an inline function over four plain integers, nArt and nDep for each side. TCashPay and TVoraList are different row types, so I don't want a template or a common base just for this. CashRowLess and VoraListLess keep their names and become one-line forwards, so their callers and sort sites stay as they are. The line joiner becomes a free function in the shared source, and TNameList::Text uses it as well. Reading a day has to reach the archive, so it belongs on TReport as a protected const member. It takes a void callback and the optional names list, and it checks query_ directly. The Vora wrapper already had this exact shape, so I lift it up almost unchanged rather than invent a new signature. I still need to confirm that Query() in this file returns nothing more than query_; I expect it does.

Some details have to be kept. In ReadDayFlat, the early exit for DescriptionNull now becomes a plain return from a void lambda. That still only skips the row, because the wrapper always tells the archive to continue. The exception handling must stay a catch-all that swallows the error. Opening, OpeningSeen, Deposits, Withdrawals and rows_ hold whatever was gathered before the failure. That matches today's comment, which says "what was read stays". With no archive, nothing is touched. The order of the checks inside the lambda stays the same: coded rows, then service movements once the opening is seen (or a negative sum), then the opening balance. So the cases where a withdrawal arrives before an opening balance, and where case-folded keys merge, keep working as before.

Beyond this file, the Vora report loses its private ReadDay and its declaration in the header. Its three call sites switch to the base reader, and its own Lines copy goes. The shared header gets the declarations, with short comments that state the ordering rule and the failure rule so that the rules live in one place. Any other report that has its own copy of these helpers should probably be moved over too. That still needs a look.

Tests should pin the comparator exactly. An uncoded row sorts before a coded one whatever their departments. Two coded rows compare by NArt only. Two uncoded rows compare by NDep only, and NArt of 0 and negative values both count as uncoded. Equal keys give false both ways. The joiner should return an empty string for no lines and put CR LF after every line, including the last. For reading, an archive that throws partway through a day should leave the earlier rows and totals in the cash report. A report with no archive should produce no rows and keep its opening state. The statement text should be byte-for-byte the same as before.